The converter's NetCDF output is only checked from inside our own tests. Nothing shows what the tools people actually use to read these files do with them. When instruments are unsynchronised, the output gets a DEPTH axis, and a selection by depth should return the values measured at that depth. When the file has a depth per line and no axis, a selection by DEPTH must fail outright rather than quietly return values under depths they were not measured at. I want a test that checks this against whichever common readers are installed (xarray, nco, cdo, R's ncdf4), and skips when none of them is.

The existing converter tests read the output back through helpers such as Values and compare the per-variable contents. The last one checks that instruments side by side at one depth fill one column, with PSAL and DEPH repeated. Those tests show what is stored. They do not show how the layout is read by software that treats DEPTH as a coordinate. The claim that matters to users is about that software. With a DEPTH axis, the values at a depth are the ones measured there. Without it, no tool can pretend to select by depth at all.

So I convert two inputs with odv-lion.par. The first is built from UnsynchronisedInstruments(3), which should produce the axis. The second is built from DepthPerLine(25), which should produce per-line levels. I then ask each installed reader the same questions. I am not re-implementing each tool's selection rules in C++, because that would only test my own understanding of them. Each tool is guarded by a check that it is installed, and a counter records how many actually ran. If the counter stays at zero, the test calls GTEST_SKIP instead of passing vacuously.

For xarray I write a small script that runs three selections: nearest at 500, exact at 500, and a slice from 0 to 50. It also counts TEMP where DEPH <= 101, which is the fallback a user has without an axis. On the axis file I expect 6, 6.01 and 6.02 at 500, the values at 10 and 50 for the slice, and a count of 9. On the levels file I expect KeyError from all three selections and a count of 11. The script prints the exception type instead of crashing, so the expected output stays a fixed string. It also drops NaNs with v == v and silences warnings so stderr noise does not leak into the comparison. I try /usr/bin/python3 before python3 on PATH, because a venv python may lack netCDF4 while the Debian one has it. That preference is probably right, but it still needs a look on the CI images.

For nco I run a DEPTH hyperslab at 500. On the axis file it must keep 6.01, leave out 10.01, and exit 0. On the levels file it must report that the dimension DEPTH is not in the input file and show no 13.01. For cdo I check that showlevel lists 10 50 100 250 500. I check that sellevel,500 succeeds on the axis file and fails with "No variables selected" on the levels file. For R's ncdf4 I read DEPTH. On the axis file it gives the five levels, with cat's trailing space before the newline. On the levels file I expect the tryCatch to print "error", and I take the last line with tail -n 1 because R may print other messages first.

Exit codes matter, because a tool that prints nothing but still succeeds would hide the difference I care about. My output helper therefore merges both streams and appends the exit status on its own line. The substring checks look for "exit=0" being present or absent. In the cases where the exact text is stable, I compare full strings.

Nothing in the converter itself has to change for this, assuming the current layout already behaves as described. The test relies on existing fixture helpers: WriteFile, Convert, Run, OdvFile and the two generators. The expected numbers come from those generators, so if they change, these strings must change with them.